The fields of the `Source` struct inside `Recording` have no comments, so a reader has to guess what `header`, `unitSeconds`, `names`, `records` and `read` mean. That is unlike the neighbouring lost-tag field, which is documented. Each field should say what it holds so people reading or building a `Source` use it correctly.

`Source` has one comment over the whole struct, saying it holds a recording's timing and a reader function. After that, its first five fields stand bare. Only the lost-tag count further down has its own note. Someone filling in a `Source` from another reader can't tell whether `header` is the first file's or a merged one. They can't tell whether `unitSeconds` is the tick length, whether `names` is in playing order, or whether `records` is per file or a total.

I'll put a one-line comment above each field, in the same style as the existing lost-tag note. The header is the first file's (acquisition start, TDC period, conversion factor, channels). `unitSeconds` is one tick in seconds. `names` are in playing order. `records` covers all the files together. `read` returns at most `max` tags and 0 at the end. I should probably check these meanings against the readers that fill `Source`. This is comments only, so behaviour doesn't change and there is nothing to test.